Importing a large DXF drawing spends avoidable time looking up each record's layer line type. Every record compares its layer's name again, even though records mostly come in runs on the same layer. The import should stay correct and do less repeated work per record.

Today Expansion::Use(block, layer) calls DxfReader::LineTypeForLayer(block.LayerName(layer)) for every record and passes the result to Use(int). That means a name lookup and comparison per record. Records of a layer mostly follow one another, so the answer nearly always repeats. I'll remember the last block pointer, layer index and resulting type in the Expansion. A lookup is done again only when either the block or the layer changes.

I key on the block's address as well as the layer index because a layer index is probably only meaningful within its block. Two blocks can share an index for different names. The initial state is a null block, so the first call always computes. The inner Use(int) still runs every time, so lastLineType_ on the reader is updated as before. A test should show that alternating layers, and the same index in a different block, still yield each layer's own type. It's worth checking that a block's layer names can't change during an expansion.